Each intrinsic (rejoin, split, collect, keep, cause_error) has its C++ entry points declared by hand, with uneven shapes: some have an install check and some do not, and only rejoin has a plain fast path. Adding or renaming an intrinsic means editing several scattered places that can drift apart. I want one table of intrinsics to drive these declarations, with a fingerprint check on each function, so every intrinsic follows the same shape.

At present the header declares each intrinsic's functions one by one. rejoin has install_rejoin, rejoin and rejoin_plain. split, collect and cause_error each have an install_ and a run function. keep has only its run function. These declarations are not tied to any list, so the set of intrinsics lives in several places and nothing keeps them consistent. I plan to declare the three per-row functions (install check, plain path, run) by expanding KEL_INTRINSIC_TABLE with a local KEL_INTRINSIC_DECLARE macro. The macro takes id, word, library file, C++ file, fingerprint and the three function names, and I undefine it right after use. That keeps the declarations in step with the table. It avoids the alternative of a base class or virtual dispatch, which would add indirection on the hot path and not match the free functions already here.

Since every row now needs all three functions, the rows that lack one need a placeholder. declines takes a status and returns false, so a row with no plain path simply declines it. made_by_collect returns false and serves as keep's install check, because keep's body sits inside collect's. Both are inline, so the header can define them in every file that includes it without duplicate definitions. I also add fingerprint_matches(id, fn), which compares a function against the fingerprint the table gives that id and writes a refusal when it differs. The table itself still has to be defined where this header can see it. The .cpp files have to match the names the table gives. cause_error_marked stays as it is. Tests should check that each intrinsic still installs when its body matches, and that a changed fingerprint makes installation refuse.